The render manager test file does not follow the project's formatting style, and it disagrees with itself. Pointers and references are written with the star or ampersand next to the name. Access specifiers sit at column zero. Some lines run past the column limit, and there is a stray double blank line. Because of this, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in what any test does.

The tests in this file are correct. They build a timeline with video and audio groups, create the render graph, check that the project file and its media are rejected as destinations, check compressor placement, and check the skip list and builder callback. What is off is only the layout. Declarations such as `const std::wstring &path`, `auto *bfh` and `reinterpret_cast<void **>` put the symbol against the name. The fixture's `protected:` is flush left. A few statements run past the column limit: the `kDestinationIsInput` expectation for the project file and the `pixel` offset computation, and the ms-rle `CreateItemMoniker` assertion was hand-wrapped in a different place. There is also an extra blank line after `kSecond`.

The cause is simple. This file was not run through the formatter. Other sources in the tree are being brought to the same style at the same time: the AVI writing helpers, the RIFF segment readers and `FileReader::Open`. Touching only this file would leave the tree inconsistent, so it fits with that broader sweep.

I want the result to be exactly what the formatter emits, not a hand-edited approximation. That means binding `*` and `&` to the type, as in `IBaseFilter* filter` and `const AM_MEDIA_TYPE& mt`, and indenting `protected:` by one space. Overlong calls get re-wrapped by breaking after the first argument and aligning with the open bracket, or after `=` and continuing with the standard indent. Line breaks that were already inside the limit are redone too. I could fix only the glaring cases by hand, but then the next formatter run would touch the file again, which defeats the point. Running the tool and accepting its output keeps later diffs clean.

The edge cases are about not changing meaning. String literals must not be split. In particular, the moniker display names and the expected KDP text have to stay byte-for-byte the same, because tests compare against them. The formatter keeps every string literal here whole, and the ms-rle moniker string stays whole when its call is re-wrapped. Casts such as `static_cast<IUnknown*>(static_cast<IAMGraphBuilderCallback*>(&mgr))` only lose a space, so the pointer identity the callback test checks is untouched. The initializer-list loop over the two clashing destination names keeps its element type and only moves the ampersand. None of this alters evaluation order or types.

Nothing else has to change for this file's sake. The helper names stay the same, including `WriteGreyBmp`, `FilterName`, `Downstream`, `GroupPin`, `CompressorIndex` and `Run`, as do the fixture members and the test names, so test filters and any scripts that select tests by name keep working. The sibling files in the same pass follow the same rules. In `FileReader`, the calls to `OpenPicked` break right after the opening bracket, with a multi-line lambda on lines of its own, and template heads go on their own line, so the whole tree ends up uniform.

No new test is needed, because behaviour is unchanged. What has to hold is that the file still compiles and that every test in it behaves as before. The real guard is that running the formatter again over the file changes nothing. If the project has or adds a format check in its build, this file should pass it. That check is what stops the drift from coming back.